The script host can only address the one control it creates, so a script cannot drive a second instance, such as a server socket that accepts a connection alongside a client. Script lines need to be able to name a member of another instance as NAME.Member, for example "srv.Handle" or "srv.Accept h", in gets, sets and calls alike.

In LineParser, both the "? ..." get path and the plain path that leads to sets and calls read the member with name(&command->name). name accepts letters, digits and "_", so a dot after the first name is never consumed. ScriptCommand is going to carry an object field naming the further instance, empty meaning the first one. I put the qualified-name parsing in one helper, memberName, and use it from both places, so gets, sets and calls all understand NAME.Member without duplicating code. The helper reads a name. If no '.' follows, it leaves object empty. Otherwise it moves the first name into object and reads the member name.

The edge case is a dot with no valid name start after it, as in "srv." or "srv.1". That should fail with the message "a member name is expected after \".\"" rather than silently parse. Only one level of qualification is taken: a second dot is probably left for end() or the argument parser to reject, and that needs a look. The runner still has to resolve object by lower-case name, through addObject and object. Tests should cover "? srv.Handle", a set, a call with arguments, "srv.X(...)" staying parenthesised, and the error for a trailing dot.